A join (several clips converted into one output) is never recorded for resuming today. If the program is killed while a join is writing, `--resume` cannot take it up, so the user has to join the clips again by hand. Stopping a join also shows an extra message saying it is not kept. A join should be recorded while it runs, just like any other run. Taken up, it should be made again whole as the same join, with one output that matches an uninterrupted join and nothing left behind. A join started later should replace a waiting run, just as any new run does.

Right now `RunRecorder::onRunStarted` skips recording whenever `m_queue.joining()` is true. The reason given in the code is that a join is one clip plus a list of others that a run taken up would not have. Because of that, a join never writes the state file. The command-line tests depend on this. In `aNewRunClearsTheRunItReplaces`, a `--join` run sits in the "keeping" list together with the dry run: it finishes, and the killed run's partial file and state are both still there. There is no test at all for a join that gets killed and then resumed.

What I want is for the recorder to keep a join as a join. In `write()` I'll add a join flag to the run state and write the clips in `joinRows()` order, not list order. The first clip carries the output destination. `state.current` has to become the index within the written clips, not the row number, since the two no longer match for a join. Parts stay off for a join, because the engine converts it whole. So the recorder keeps recording, but the parts folder is set only when the run is not joining. In `takeUp`, if the first clip is finished or its destination already exists, every unfinished clip counts as finished under that one output. Otherwise the join simply starts over. In the command-line code, `FollowRun` has to compare the clips it wrote against the number of outputs, not the clip count, because a join writes one file for several clips. The `--resume` usage text should also say that a join is made again whole.

I considered turning a waiting join back into separate clips, but that would produce several outputs, not the one the user asked for. Keeping the order and the flag is what makes resuming faithful.

The tests need to change in step. In `aNewRunClearsTheRunItReplaces`, only the dry run should leave the killed run waiting. A join is now a real run, so it should replace the waiting run and its partial file. I'll use the join as the replacing run, joining sources 1 and 2. After a join there may be leftover files beside the state file, such as a lock or parts folder. So instead of checking only that the state file is gone, I'll check that its whole folder is empty. The stopped-join window test no longer expects the "not kept" sentence. The join window test should read the recorded state at clip start and check the flag, `current` of 0, three clips in join order with their ranges, and the first clip's destination.

The new test, `aKilledJoinIsTakenUpAsTheJoin`, first makes a reference join of sources 1 to 3 into its own folder and expects the single file `b.MP4`. It then starts the same join in a second folder and kills it as soon as a hidden `.part` file appears there. It checks that the state file holds `Join=1`, then runs `--resume` and expects exit code 0. The folder should then hold only `b.MP4`, its `FrameSums` should be non-empty and equal to the reference's, and the state folder should be empty. Comparing frame sums is how I show that the resumed output decodes the same as an uninterrupted join. Killing on the partial file makes sure the state was written mid-join and that the resume really has to redo the work.